On a high-DPI or fractionally scaled display, the composed picture in the editing view looks blurry because it is built at logical size and then stretched up to fill the widget. The picture should render sharp at the display's real pixel density.

Right now EditingView::compose() takes pictureRect().size(), which is in logical pixels, and requests a composed image of that size. paintEvent then draws m_image into the same logical area. On a display with a device pixel ratio above one, the painter maps that area onto more physical pixels than the image has, so the image is upscaled and comes out soft. The fix is to compose at pictureRect().size() multiplied by devicePixelRatioF(). I use the F variant so fractional ratios like 1.25 or 1.5 are handled. The size is probably rounded when QSize is multiplied by a real number, which is fine here.

paintEvent decides whether to turn on SmoothPixmapTransform by comparing m_image.size() with area.size(). Once the image is composed in device pixels, that comparison has to scale the area by the same ratio. Otherwise the hint would always be on at ratios above one. drawImage into the logical rect stays as it is, because the painter already maps it to device pixels. The early return for an empty size and the pending/again logic still apply unchanged. I still need to check whether moving the window to a screen with a different ratio triggers a recompose. A test should check that at ratio 2 the requested size is double the logical rect and that smoothing is off when the sizes match.